When the program starts without a settings file, the temperature and analog level boxes on the CSV page do not show the values their scroll bars hold. A first-time user therefore sees level numbers that disagree with the bars next to them. On a first run, each level box should show its bar's value, and every other designed default should stay as it is. The transfer page's account group should still start empty. Starting the program must still write no settings file anywhere.

Today, `OnCreate` does two different things. With a settings file, it reads the file and calls `applySettings`, which pushes the record into every page, so the level boxes end up consistent. Without a file, it only hands an empty `settings::CFGRecord` to `m_transfer` to clear the account group. The CSV page is never given a record, so nothing makes the level text agree with the scroll bars. I want the TLEVEL and ALEVEL boxes to be filled by the CSV page's own `applySettings`.

I could pass the CSV page a default-constructed record, as the transfer page gets. But that record's values probably differ from what the form was designed with, and it would overwrite the designed defaults. Instead, I first capture what the controls currently hold into a local record and then apply that record to `m_csv`. Every value the page already shows goes back unchanged, and the level boxes pick up the bar values.

The capture logic already lives inside `SaveCFGFile`, mixed with the file writing. I split it out into a const `storeSettings(settings::CFGRecord&)`. `SaveCFGFile` then calls it and keeps its save, warning and throw behaviour exactly as before.

The record is local, so nothing is stored in `*CFGRecord` or written to disk. It does also collect channel names and the copy-from date, which is harmless. The transfer page still receives a fresh empty record, so its account group stays blank. I still need to check that `m_csv->applySettings` has no side effects beyond setting values, such as redrawing graphs, that would matter this early. The later `applyDates` and `applyCopyFromDate` calls stay as they are.

A test should check three things after start-up without a file. TLEVEL's text must equal ScrollBar1's value, and ALEVEL's must equal ScrollBar2's. No csv.cfg may appear in either the start folder or the configuration folder.